The control editor tests barely cover OSC. The visibility table checks which rows appear for many protocol and control combinations, but not for OSC on an output button, an input fader, the background, or the advanced "centre" output. The OSC round-trip test also opens the editor already set to OSC, so it never tests switching into OSC from another protocol. That is the path users actually take. I want these cases pinned down so regressions in OSC row visibility or address handling are caught. The test window helper should also stop exposing its top widget as a public member.

The visibility test builds a Window for a given location, control type, protocol and hex flag. It walks a fixed table that maps short tags such as "v1", "uni" or "osc" to field names like "value1", "universe" and "oscAddress", and compares the tags of the visible rows against an expected string. The table already has "osc" mapped to "oscAddress", but the data rows exercise OSC in few places. The existing rows cover Art-Net, HTTP, MIDI and an unknown protocol, where PT_COUNT yields an empty set. Protocol value 6 is probably PT_OSC, and it is missing from the combinations I care about.

I'll add four rows with protocol 6 and hex off. An output button (out, type 0) should show "v1 v2 osc". An input fader (in, type 3) should show the same. A centre advanced output (adv, type 5) should also show "v1 v2 osc". The background (bg, type 0) should keep its three values, three colours and fade, and add "osc". These rows state that OSC shows the address row and drops universe, channel, note and MIDI rows. Each expected string still needs checking against what the editor really shows for these controls. The aim is to pin behaviour, not to invent it.

The round-trip test oscAndBack currently constructs the window with {PT_OSC, 0, 0, 0, 3, 0}. The editor therefore starts on OSC, and the step where a user picks OSC from a different protocol is never run. That matters because switching protocols is where field visibility changes and text may get lost. I'll construct the window with PT_ARTNET and the same other values, then call w.choose(PT_OSC) before touching the address field. The rest of the test still types "/fader/1", sets host "desk", port 8000 and an OSC_INT argument on outputs, and switches away and back. It then checks that the stored record keeps those values in dmx_out, dmx_out_advanced or dmx_in.dmx_in_osc_address. I could have added a second test for the Art-Net start instead. But the round trip already covers choosing OSC at the end, so starting elsewhere just extends the same scenario.

One edge case: starting on Art-Net means the OSC fields may be hidden when the address widget is looked up. field() needs to find the widget whether or not it is visible, and it probably does, since the visibility test calls isVisibleTo on fields it expects to be hidden. After choose(PT_OSC), setText should behave as before.

In the helper class, m_top is a public data member even though callers reach the top widget through top(). I'll move it into the private section beside the other members. refused stays public because tests read it as a counter of refused applies. Anything that reads m_top directly would break, so I should check that every test uses top().

The remaining edits are layout only. oscAndBack_data becomes a one-line forwarder to midiAndBack_data, and the rows table, the record reference and the tuple QCOMPARE are realigned to match the formatter. None of that changes behaviour. What the tests must pin down is the visible row set for OSC on each kind of control, and that an OSC address, host, port and argument typed after switching in from Art-Net survive a switch away and back and are stored.